The progress window is owned by the conversion engine, and the source prober borrows the engine's window for its own reading. That ties a non-visual engine to a dialog. It also makes the prober depend on the engine for something unrelated to launching processes. Tests reach the window through the engine as well. The progress dialog should belong to the main window's side of things, and the engine and prober should report state that something in the GUI shows. The aim is for the engine and prober to run without owning any widget. What the user sees during a batch or a probe should stay the same.

Today ConversionEngine exposes ProgressWindow(), which returns the CProgressDlg it holds. CConverterDlg::CreateEngine passes that same dialog into SourceProber alongside the launcher, so probing and converting share one window. Every test that wants to watch the bar or press Cancel reaches through window->Engine().ProgressWindow() or m_engine->ProgressWindow(). Both the file-list tests and the end-to-end tests do this.

The cause is an ownership problem rather than a bug in behaviour. The engine is the wrong home for a dialog, and the prober's constructor takes a window it only needs so it can show progress. I want the dialog owned by a separate GUI object, a BatchPresenter built from the main window, that follows the engine and the prober. SourceProber then needs only the host and the launcher, plus its optional count argument.

I could keep the dialog inside CConverterDlg directly. But the unit and integration tests build a ConversionEngine and SourceProber against a TestHost without a CConverterDlg, and they still need a progress window to inspect. A presenter object that tests can hold on the host, and call Follow on for each engine and prober, serves both cases. In CreateEngine I reset the prober and then the engine before making a new presenter. I do this so nothing still connected to the old presenter outlives it. I then create the engine and prober, and have the presenter follow both before the window's own connections are made. CConverterDlg gains a ProgressWindow() accessor that forwards to the presenter, so callers keep a one-step path.

Edge cases: SetEncoderProgram recreates everything, so the presenter must be rebuilt with it, or it would be left following a destroyed engine. The order of resets matters for the same reason. Cancel and close-box handling currently run through the dialog's reject. After the move, a reject on the presenter's window still has to reach the engine or prober that is running. That is the presenter's job, and I should check it handles both followers. The dialog's child widgets, the QProgressBar and the "control1034" cancel button, must stay the same, because tests find them by type and name.

In this file the work is mechanical. Every window->Engine().ProgressWindow() becomes window->ProgressWindow(). That covers the probe-closing test, the session-end test, the close-box test and the dropped-files test. It also covers the randomized events test, including its moment hook on the bar and its final check that the window is hidden. Two of the other test files switch to m_host->presenter and add Follow calls, so TestHost probably needs a presenter member; that still needs a look.

What the tests should pin down stays as it was. Cancelling at the first report stops the batch. The close box asks, then closes on Yes. Files dropped during a batch are read afterwards. After any random sequence of events, the progress window is not visible and the list stays within SourceList::kCapacity. The bar and title values must match as before, which shows the presenter mirrors the engine's progress faithfully.